The polling folder watcher keeps each file's last-modified time as a raw platform time structure and compares it field by field through a small helper. I'd like that time kept as one plain integer value instead, so it is simpler to compare, store and reason about. Change detection must keep its current behaviour, including sensitivity down to nanoseconds.

Right now `look` stats each regular file and records its size and `st_mtim` in a `Seen` entry, where `modified` is a `timespec`. `poll` reports `Written` when a file is new, its size differs, or `SameTime` finds the seconds or nanoseconds differ. The two-field struct forces that helper and ties the header's `Seen` to `timespec`. I'll turn the time into one signed 64-bit count of nanoseconds (`modifiedNs`) and compare it with plain `!=`. That is simpler than keeping `timespec` and adding operators or a comparator. A signed 64-bit nanosecond count has plenty of range for realistic file times. Since `tv_nsec` stays below a billion, each (sec, nsec) pair maps to a distinct total, even for negative seconds, so equality matches the old field-wise check exactly.

The header needs `<cstdint>`, and `Seen`'s field and default change with it. The conversion happens only in `look`, so `SameTime` goes away. I still need to check whether anything else reads `Seen::modified`. A test should cover three cases. A file rewritten with the same size but a different nanosecond mtime still yields `Written`. An untouched file yields no event. A newly appearing file is reported.